Printing a large sheet uses a lot of memory. This happens both when the sheet goes to a PDF file and when it goes to a print queue. The PDF writer keeps a whole page in memory until that page ends, so a sheet full of cards and background art holds everything at once.

The report side can already hand a page over in smaller parts. The canvas report, though, still turns every part into a separate page. I want a sheet drawn in parts to come out as a single page that looks the same as one drawn in one piece. A full disk or a failed write should still be reported as before, and nothing half-written should be left behind.

Today, OpenPdfFile points the QPdfWriter straight at the QSaveFile through a TCheckedWrites device. CommitPdfFile then decides completeness from the device's Failed flag and the save file's error. The print-queue path writes a spool PDF and passes it directly to SubmitToQueue. BeginPage calls newPage for every device page after the first. If the report sends a page in parts, each part becomes its own page in the output, and nothing records which device pages belong together.

The cause is how the writer works: it holds a page until the next newPage or the end of the document. The only way to cap memory is to end the page early. My plan is to let each part be a real page for the writer, and then join the parts back into their page once the document is finished. The new join code rewrites the document so that one page's contents become an array of the parts' content streams. I also considered drawing the whole sheet into one page with fewer resources, but that would not bound memory. Keeping a private writer would mean reimplementing drawing. Post-processing the finished PDF reuses everything the writer already does.

To make the join possible, BeginPage records a count per document page in m_pageParts. The first page sets it to {1}. Each later newPage either increments the last count, when StartingPagePart() says this is a continuation, or appends a new 1. JoinsPageParts returns m_deviceOpen, so the base report knows this device will merge the parts.

For PDF files, the joiner has to seek in the finished document, so the writer can no longer write into the QSaveFile itself. I write its output to a QTemporaryFile beside the target, using a hidden ".tessaro-XXXXXX.part" name. That keeps the possibly large intermediate on the same disk the user chose, so a full disk still shows up as a failure there. In CommitPdfFile, I reset the writer first so it flushes. Then I judge the intermediate by the device's Failed flag, a flush, and the temp file's error. Only then do I join into the save file through a fresh TCheckedWrites, and I treat a save-file error as failure too. The reason string carries whichever cause came first. DiscardPdfFile also has to drop the intermediate.

For the queue, the new JoinedSpool returns the spool unchanged when every page has exactly one part, so ordinary jobs pay nothing. Otherwise it joins into a new temp file in the temp directory with auto-remove off, because the queue needs the file to outlive the function. It removes the original spool either way. On failure it removes the joined file and throws EReportError, saying nothing was printed. If the join leaves no reason, the joined file's error string fills it in. JoinParts seeks the document to 0 before reading, since the intermediate was just written and its position sits at the end.

A test should print the same two-sheet job twice: once with effectively unlimited objects per part, and once with one object per part. The job should include mixed objects, background art, nudges that move cards off the pixel grid, outlines, skipped positions and two copies. Both runs should draw 14 cards. The parted file should contain "/Contents [" once per sheet and the whole file none. Rendered pages should match pixel for pixel and carry plenty of ink.